The host-state contract after a drawing call is only checked at ordinary frame sizes. At large internal resolutions, above 4,000,000 pixels, the main pass binds the inertia field on texture unit 15. If a pass ever forgets to unbind, the end-of-call restore has to clean up every unit the plug-in can touch, up to 15. Otherwise the host gets a context with a stray texture bound. Please add coverage that pins this down.

Today the boundary suite checks the host state after instantiate, process and deinstantiate at the fixture's usual size. That size never crosses the 4,000,000-pixel threshold where the inertia field moves onto unit 15, so the highest unit the plug-in uses goes untested. I want two checks. The first tests the restore on its own. It loads GL via kit::ensureGlLoaded, binds and clears the fixture framebuffer, and binds one generated texture to GL_TEXTURE_2D on every unit from 0 to 15. It then calls kit::restoreHostState and asserts testenv::expectHostState. That proves the safety net reaches all sixteen units whether or not each pass tidies up. I still need to look at how far restoreHostState loops and which targets it clears. If it stops short of unit 15, it has to widen.

The second check runs a real frame where the threshold is crossed. A 2560×1600 host framebuffer with Render_Scale at 1.0 gives 4,096,000 internal pixels. The instance is scoped so it is destroyed before the framebuffer is released. The texture in the first check is deleted at the end so it doesn't leak into later tests. The test needs the kit GL, loader and state headers. expectHostState is probably strict enough to flag a non-zero binding on any unit, but that is worth confirming.